In the guide view, pressing the arrow keys in the list that holds the shown service moves the selected row, but the description keeps showing the old service. The service shown should follow the keyboard choice within that list, as it does on a click.

Today `GuideView::selectionChanged` finds the selected row and, unless no row is selected, passes it to `page_.selectionChanged`. When a click lands on a row, the page probably learns of it through `clicked`. An arrow key only changes the selection, so the page keeps its old shown service, and the highlighted row and the description disagree. In the list that holds the shown service, a selection only moves by keyboard or by the press of a click, and in both cases the new row is what the user means to see. So I check `page_.holdsShown(list)` and call `page_.clicked` in that case. Any other list still goes through `selectionChanged`.

I leave the other list alone. Whether a selection there should replace the shown service still needs a look at the page logic. `holdsShown` is probably new on the page, and I must check that calling `clicked` twice on the press and on the click does no harm. The test should focus the list, press Down and then Up, and check that the service name changes each time.